A space never lets go of the entities it destroys, so the storage that every entity walk goes over keeps growing. Destroyed entities should leave the space's storage and every walk by the next frame. Until then they must stay intact for native code still using them, and ids and creation order must carry on unchanged.

As far as I can tell, `Space::CreateEntity` puts each entity into `entities` with `emplace_back`. Nothing takes it out again: `Destroy` only marks it dead, and walks such as the per-entity `ClickResolver::Update` loop check `alive` on every entry. Erasing the entity inside `Destroy` would leave native code that is partway through that entity pointing at freed memory. The handle cell also keeps `&entity`, so the storage has to keep addresses stable.

So I'm giving each entity its own heap slot, plus a list of kept slots in creation order. The dead entries get reclaimed once, at the start of `Game::Update`, and only when something was destroyed since the last reclaim. Between frames, nothing should reach an entity except through its handle. The `Space` destructor has to walk by index, because a `Shutdown` can create entities while the space is going away. The test should pin down a few things. The destroyed entity reads as dead but keeps its name. The count stays at three until the next update and then drops to two. Iteration yields "a", "c". A new entity gets id 3 and comes last.